The Windows sources do not match the project's clang-format style. A formatter run would rewrap long calls. It would also re-sort the system includes so that windows.h lands ahead of winsock2.h, and Winsock 2 needs winsock2.h first. The files should be formatted cleanly, and that include order must be protected so future formatting cannot break the build.

Right now this Winsock helper has the include order winsock2.h then windows.h. A formatter that sorts includes alphabetically would probably swap them. windows.h would then pull in the old winsock definitions ahead of winsock2.h, which tends to cause redefinition errors. In SystemErrorText, the WideCharToMultiByte size query and the loop that trims trailing newline, carriage return, space and dot characters are wrapped differently from what the formatter produces. So the file is not formatter-clean.

I'll wrap the winsock2.h/windows.h pair in clang-format off/on markers and add a comment saying why winsock2.h comes first. That keeps sorting for everything else in the project instead of turning it off in the config. Then I'll reformat the two long expressions. Neither rewrap changes behaviour: the same size query and the same trim loop with the same condition.

The same guard is needed in every Windows file that includes winsock2.h with windows.h, mswsock.h, ws2tcpip.h or iphlpapi.h. Standard headers go outside the guarded block. There is no new test. The check is that the Windows build still compiles and a formatter check reports no diffs.